The command-line export writes its tables (csv, categories, indices, groups) in one fixed form. Users who open them in a spreadsheet with a locale that expects semicolons, or commas as the decimal mark, get the columns or numbers mangled. Some spreadsheets also need a byte order mark before they read the text as UTF-8. Users want to choose the separator (`--sep=comma|semicolon|tab`), the decimal mark (`--decimal=point|comma`) and the byte order mark (`--bom`) for these table exports. For the metric table they also want a column with each subject's category in the target diagram (`--categories`). Without these options, the output must stay exactly as it is.

Today the request that DExport parses carries only the picture and arrangement settings and the group counts. Render takes only a kind and a graph, so a table comes out in whatever single form its writer produces. The group report's CsvLines and CsvBytes take only the proposal and the subject list. To make the form selectable, I give the Request a DCsv::Options value (separator, decimal mark, byte order mark) plus a categories flag. I also give Render an options parameter and a categories parameter, and the group report writers an options parameter. All of these default to the empty or false values, so existing callers, such as the analyses pages, keep their output unchanged.

The option table already ties each option to the kinds it goes with. The three formatting options belong to csv, categories, indices and groups, and `--categories` belongs to csv only. `--bom` and `--categories` are switches, which the table has no notion of yet. A null value name can mark a switch. Then the parser registers it without a value, and the missing-value check skips it. A test should pin down several cases: defaults when nothing is given; every option taken together; a name it does not know refused; a switch given twice; an option used with a kind it does not fit; `--bom=yes`; and `--decimal` given last without a value. A second test should check that the rendered bytes really change with the options.